When the player closes the map window while one of their own modal screens is open, the close is swallowed, which is right. But it also leaves a pending leave request, so the options screen pops up after the player finishes their move. Closing in that situation should only be swallowed, with nothing saved for later.

Right now QtPacer::takeCloseAsLeave returns false before turn 1 or once the game is over. Otherwise it always calls requestLeave() and returns true, so the map window stays visible and the close is marked handled. If a modal screen is running at that moment, the request stays pending. Later it shows up through LeaveRequested() and opens the options right after the player's move. That is late and not what the player asked for. Inside a modal screen the options are one key away anyway, so I keep swallowing the close and only skip requestLeave() when ModalScreen::running() is not empty. I don't clear a request afterwards, because nothing should be recorded in the first place.

The existing test covers the map close outside any screen. I'm adding a case where a ModalScreen is exec'd and a spontaneous QCloseEvent is delivered from a queued timer. The test should check three things: the event is not accepted, the map stays visible, and LeaveRequested() stays false.